Several AllSlots tests want a copy of the screen from the first moment a given line appears, and each one does it with its own wait-hook boilerplate, some keeping the text and some only a flag. That repetition should be replaced by one shared way of taking such a snapshot, used the same way across the maintenance tests. There is also no coverage for the transfer-station question answered with something other than Y. Only Y should select the station. Any other key should mean the shovel, with the start values asked as for N. A test should pin that down.

In the AllSlots tests, each test that needs to look at the screen at one point during the run sets up its own hook with clock.OnWait. The hook checks screen.Shows for a line and, the first time it matches, copies screen.Screen into a local string. One test, the look-up addressing one, keeps only a bool that it ORs with each Shows result. These are the same pattern written two ways. Every copy carries the "only the first match" guard, and each one has to get it right by hand.

I want one fixture helper, ShotWhen, that takes the text to wait for and returns a const reference to a string. The string stays empty until the text first shows up, and then holds the whole screen from that moment. Tests declare it before Run and read it afterwards. Because it returns a reference, the fixture has to store the snapshots somewhere whose addresses stay put while more snapshots are registered. That probably means a node-based container, not a vector that can reallocate. This needs checking when I write the helper. The helper also has to live alongside other clock.OnWait hooks. The carousel test keeps its own hook that collects rotation lines next to a ShotWhen for "Mean Acs Time:", so registering a snapshot must not replace a hook a test already set, or be replaced by one. I still need to look at how OnWait stores its callbacks.

Where a test used to hold a bool, I now compare the snapshot against the empty string. EXPECT_NE(minusShown, "") and EXPECT_EQ(asked, "") say the same thing as before. They also keep the full screen, so a failing run can print it. The semantics of first match stay the same. The quick-loop test still captures at "Cyc   2  Lvl  1", and the one-plate test still captures at "Cyc   1  Lvl  3", which is also the point where QuitWhen quits. So the snapshot hook has to run before the quit key takes effect, or at least on the same wait, as the old inline hook did. If the ordering changed, that test would read an empty shot.

The same pass brings the other maintenance test files onto the shared vocabulary: UseStore instead of UseProfile, When instead of Then, AllStepsTaken instead of ScriptDone, and store() instead of device(). The renamed program members also get picked up, such as program.menu.ToolKey and program.device.levelCount. This file already uses UseStore, When, AllStepsTaken and store(), so here the only switch is to the snapshot helper.

The new test covers the station question. With SmallStore and the one-plate layout, it answers N to "Standard Test [Y/Q/N]" and then "J" to "X-fer Station [Y/N]". After that it expects exactly the prompts of the N path: "Legacy DM0 Addressing  [Y/N]", "Quick Test [Y/N]", then first cassette, start level, start slot, blank level, and inverse mode. It quits at "Cyc   1  Lvl  3".

AllStepsTaken pins down that every one of those prompts was actually asked, so a non-Y key did not skip the start values. The access prefix {1,1,pick}, {1,2,place}, {1,2,pick} pins down that the shovel is the thing moving plates between slots, not a station. An empty store().Violations() confirms the simulated store saw nothing illegal.